The imaging code reports success and failure through its own result types. Other modules use a different convention, and the edge-test builder has yet another ad hoc struct carrying error flags. The CMYK converter and the other imaging APIs should report outcomes the same way as the rest of the project, so callers can handle errors uniformly.

CmykConverter::ToRgb currently returns ImagingValue<PixelArray>. It fails through ImagingResult::Fail with a translated message when the CMYK profile or the lcms transform cannot be created, or when the PixelArray allocation comes back null. Elsewhere in imaging, ImageObject, the JPEG codec and the edge-test image use the same pair of types. The edge-test image also keeps a public Result struct with gImgError and gImgErrorText. I want one shared result type in common/result.h: Result<T> for values and Result<> for plain success or failure, with Result<>::Fail producing the failure. Keeping an imaging-specific alias would leave two vocabularies in use.

In this header, the include switches to common/result.h and the signature of ToRgb changes to Result<PixelArray>. The comment and the parameters stay as they are. The implementation keeps its three failure messages word for word. Callers of ToRgb, probably the JPEG or TIFF readers, still need a look to see how they unpack the value. A test should check that a non-CMYK or invalid profile yields a failure carrying the profile message, and that a valid profile converts pixels unchanged from before.